The memory budget that tracks request bytes still locks its counter with a plain standard-library lock guard. Other shared state is moving to an annotated lock whose guarded fields the compiler can check. This file should use the same project lock, so the budget's accounting on inUse_ gets the same checking.

Today RequestMemoryBudget takes a std::lock_guard on mutex_ in TryTake, Give and InUse. TryTake refuses a take when bytes exceeds capacity_ minus inUse_, and otherwise adds to inUse_. Give subtracts, and InUse reads the count. The locking is correct as it is. The aim is consistency: the same swap to MutexLock is being made across the log journal, the caller gate, the URL test registry, the worker threads and the connection table, so that thread-safety annotations can be checked everywhere. I am keeping the three bodies exactly as they are and only swapping the guard type, so behaviour does not change.

For this to compile, mutex_ in the header probably has to become the project's Mutex type. InUse is const, so that member likely stays mutable. inUse_ should probably gain GUARDED_BY(mutex_), as sendFailed did, and the header should include base/mutex.h where it now includes the standard mutex header. The header still needs a look. Existing tests for taking, refusing at capacity, and giving back should pass unchanged. A build with the thread-safety analysis turned on should show no warnings for this file.